A TRadioGroup gets its list of choices only once, when it is constructed. After that there is no way to swap the options shown. A form that needs a different set of choices later, for example one that depends on other input, has to destroy and rebuild the whole group box. I want to replace a group's items in place. The new buttons should keep the original column layout and the same naming scheme, and nothing should be selected afterwards.

Right now the constructor does everything. It stores items_, creates a QGridLayout, computes rows from the item count and the column count, and creates one WrappingRadioButton per item. Each button is named after the group plus its index, registered in group_ with that index as its id, and placed column-major in the grid. The column count is a constructor argument that is never stored, so nothing after construction can lay the buttons out again. I'll keep the clamped column count in a new columns_ member. That means the member initializer order has to follow the header's declaration order, with group_ before columns_. Then I'll move the button-building loop into a public setItems, which the constructor calls after it creates the layout and connects idToggled.

setItems first has to remove each old button from group_ and delete it, then clear buttons_. Deleting the widget also takes it out of the grid. The new buttons get ids starting again from 0, so ItemIndex and setItemIndex keep matching positions in items_. They are fresh and unchecked, so checkedId() gives -1, which fits the "nothing chosen afterwards" promise. I'm not sure whether deleting a checked button emits anything; that needs checking. Button names come from objectName(), which the constructor has already set. An empty list gives zero rows, which the existing guard handles. A test should confirm that after setItems the button count, Items(), ItemText() and object names are right, that ItemIndex() is -1, and that choosing a new button emits itemIndexChanged with its index.